The data module's queries can only run against the live pooler connection, so the core logic that uses them cannot be unit-tested without a real data server. Queries should be able to run on another connection, for example one that answers from memory in tests.

Right now ClientDataSet stores a transport::PoolerConnection pointer, and TDM::NovaConsulta always points new queries at RESTDWDataBase1. Because the dataset is bound to that concrete class, nothing else can stand in for it. I want an abstract SqlConnection that declares connect, lastError, read, execute and apply. PoolerConnection will derive from it and override those methods, and ClientDataSet will hold and expose the abstract pointer. I prefer this to a test hook inside PoolerConnection because it keeps the HTTP transport out of the tests entirely. Only the forward declaration in the header, the include in the .cpp, the setter/getter and the member change here. The error type PoolerError also leaves PoolerConnection's header, so it probably moves to the new header too.

On the data module I will add usarConexao. It swaps conexao_ and re-points every ClientDataSet child that still uses the previous connection. Passing nullptr goes back to RESTDWDataBase1. Queries set by hand to some other connection stay as they are. A test should check that existing and newly made queries both use the swapped connection, and that they all revert correctly.